The Postgres records test and the SQLite store test each keep their own hand-written list of awkward children's names: quotes, SQL fragments, an empty name, a 5000-character name, many scripts, emoji and combining marks. The two lists have already drifted apart, so the SQLite test checks weaker names than the Postgres one. Both stores should be tested against one shared list that is maintained in one place.

Right now `namesOfEveryKindReachTheDrillsAsTheyWere` builds its own `QList<Child>` of hostile names for class "3-1", numbered 1 to 8. It then adds one child in a hostile class name, `hostileClass`, which reuses a DROP TABLE fragment. The store test's list is shorter and gentler. Its quotes lack the trailing `''`, its `a;b;c` has no `SELECT 1;`, its emoji line drops `$1`, `$$` and half-width katakana, and it has no full-width-space name at all. The Postgres test therefore probes more than SQLite does, and that difference comes from copy-paste rather than intent.

I'll move the names into a shared header, `hostilenames.h`, exposing `hostileNames(classId)`, and have both tests call it with "3-1". The hostile class entry stays local to the Postgres test, appended after the shared names. A class-name case is probably worth giving SQLite too, but that is a separate decision. The shared list should be the richer Postgres set, so that SQLite gains coverage and Postgres loses none. The list must keep child numbers unique within the class, and the separate hostile class can keep number 1 without colliding. The build needs the new header reachable from both test targets. The tests should still check that each name comes back unchanged, including the empty `QString()` and the 5000-character name.